Today the file filter's dialogs are built into its main library, so that library links against Qt's widget code even when no dialog is ever shown. We want the dialogs to live in a separate helper module next to the library. If the filter is installed without that module, asking for a dialog should report a failure rather than behave like a cancelled dialog.

Right now FilterInstance::chooseDestination calls DestinationDialog::choose directly, and a nullopt from it means the user cancelled, so the call returns 0. canShowDialogs uses qobject_cast to QApplication, which pulls in QtWidgets. I want to move the dialogs into a helper module that is loaded only when a dialog shows. To do that, canShowDialogs has to stay in QtCore, so it checks inherits("QApplication") instead of casting. chooseDestination then goes through a UiModule wrapper. The risk is that a missing module might come back as nullopt and get read as a cancel. That would hide a broken install, so I check UiModule::available() first and return QUILLON_E_FAIL. The check sits after canShowDialogs, so a headless caller still gets 0. configureSaveOptions needs the same guard, and that code still needs a look. The tempo header's folder macro is dropped, since the helper folder should probably be defined in one place for both modules.

The test copies filefilter.so alone into a temp dir and loads it. Both chooseDestination and configureSaveOptions must fail with QUILLON_E_FAIL, and no dialog may appear, even after the pending events are processed.